Loading a DIB texture maps the whole file into memory. When a pack is being rebuilt and a bitmap is truncated while the loader is reading it, touching the mapped pages past the new end kills the process with a bus error instead of reporting a bad image. Loading should never crash because a file shrank under it. A truncated file should behave exactly as the shorter file would. The loader should still hold only about as much memory as the image needs, not as much as the file is long. The pack checker should load bitmaps the same way, but without showing any messages.

Right now loadBitmap opens a MappedFile and passes its bytes and length to decodeBitmap. That function reads the headers, runs checkImage, and then asks pixelDataFits whether the pixel data lies inside the file: every uncompressed row, or for RLE only the start offset. It then builds the ImageRecord and calls decodePixels, which indexes from bytes + info.pixelOffset. All of this trusts the length taken when the file was mapped. If another process truncates the file, a later page access raises SIGBUS, and no size check or try block can help.

One fix is to read the whole file into a vector. That ends the crash, but memory would then follow the file, so a bitmap with a large tail of junk costs its full size. Catching SIGBUS around the mapping would keep the mapping, but it is fragile and does not belong in a decoder. So I will read explicitly with pread through a FileReader. A short read then just means fewer bytes. First I read at most the farthest any header can reach: the file header, the info header, 12 bytes of bit-field masks and a colour table of 65535 four-byte entries. After parsing that, I read from pixelOffset only the bytes the image can use.

For uncompressed data, that amount is the existing formula: the stride times (rows − 1), plus the packed length of the last row. I am splitting it out as uncompressedBytes. RLE has no fixed length, so I bound it generously. The costliest command for one pixel, a delta skipping it, takes four bytes. On top of that there are two bytes for an end-of-line per row and two for the end-of-bitmap. Anything past that counts as cut off. That formula uses info.height as it is, so I need to confirm that checkImage or readBitmapInfo never passes a negative height for RLE.

To avoid duplication, the record building and dispatch move into decodeImage. It takes a pointer already at the pixel data plus a count. It refuses uncompressed data shorter than uncompressedBytes, and it maps bad_alloc to OutOfMemory. decodeBitmap keeps its in-memory behaviour: it rejects pixelOffset > size and hands over the rest, while decodeUncompressed now takes the pixel pointer directly. On the file path there is a shortcut. If the first read already holds the whole file, or holds everything useful, I decode from that buffer, taking min(useful, bytes.size() − pixelOffset). The pixelOffset > file.size() check comes first, so that subtraction cannot underflow when the whole file came in. When a shrink has left the buffer short of pixelOffset, I fall through to a second read, which returns fewer bytes.

The reporting changes slightly. A file that cannot be opened or read, or is empty, now comes back as nullptr with the error left at None, and loadBitmap shows "Failed to open DIB file" for that case. The old ENOMEM-from-mmap distinction goes away. readBitmapFile carries the silent variant and catches bad_alloc as OutOfMemory. The checker switches to it and keys its message on whether the error is None. The header comments for loadBitmap and the new function need rewriting, and the platform files replace MappedFile with FileReader. They also add an opened-file hook so tests can change a file between open and read.

Tests should use that hook to truncate a bitmap after its length is taken. An uncompressed image should then fail with the conversion error message rather than a signal, and an RLE image should decode what remains with the rest black. The tests should also cover a file with a large trailing tail (decodes as before), an empty or missing file (the "Failed to open" message), a small file read whole in one go, and a pixel offset past the end.